When someone empties the estimate type on the status board and presses Update, the edit is not refused with the same clear message a new estimate gets at Start. Both places should refuse a blank type in the same words, so the rule reads the same wherever it applies.

Today the "You must pick an estimate type…" message is a private constant in NewEstimate's anonymous namespace, and NewEstimate::check returns it for a blank type. StatusEdit::check has no blank-type test before checkType. A blank type there either gets whatever checkType says or slips through; I'd need to look at checkType to know which. I don't want a second copy of the wording in the status code, since the two would drift.

So I'm moving the text into OwnerTexts as a shared kPickType. NewEstimate includes OwnerTexts and drops its local copy. StatusEdit tests isBlank(edit.type) ahead of checkType and refuses on EditField::Type. That refusal is not flagged the way the alpha refusal is, which matches Start. A test should pin that an emptied or whitespace-only type on Update gives exactly this message on the Type field. It should also pin that Start's message is unchanged.